When the client turns terminal echo off to read a password and the user presses Ctrl-C, or the process gets SIGHUP, SIGTERM or SIGQUIT, it dies with echo still off. The user's shell then stops showing what they type until they run something like `stty echo` or `reset`. Echo should be turned back on whenever the process ends while the prompt is waiting, so an interrupted password prompt never leaves the terminal unusable. The process should still end the same way the signal would have ended it.

Today EchoOff saves the terminal settings with tcgetattr in its constructor, clears ECHO and puts the old settings back in its destructor. That only works when the scope unwinds normally. A signal whose default action kills the process skips the destructor, so the TCSAFLUSH that would restore echo never runs. The terminal stays quiet after the process has gone.

I can't reach a member from a signal handler, so the saved termios and the fd move into file-scope globals, echo_off_saved and echo_off_terminal, and the class stops keeping its own copy. The handler, RestoreEchoAndDie, puts the settings back, resets the signal to SIG_DFL and raises it again. That way the exit status and the shell's view of how the process died stay as they would have been, and nothing has to pretend to exit. tcsetattr can be called from a signal handler, so the handler is fine to use there. I install the handler for SIGINT, SIGHUP, SIGTERM and SIGQUIT before clearing ECHO. That order means there is no window where echo is off but the handlers are not in place. I keep the handlers that were there before in previous_ and put them back in the destructor, after echo itself is restored. Then echo_off_terminal goes back to -1. If tcgetattr fails, for example because stdin is not a terminal, nothing is installed and the destructor does nothing.

Using globals limits this to one EchoOff at a time. That is fine, since it only wraps a single password read. std::signal's semantics vary a little across platforms; sigaction would be stricter, but restoring the previous handler is enough here. A test is awkward because it needs a pty. Ideally it would spawn the prompt on a pseudo-terminal, send SIGINT, and check that ECHO is set again and that the child died by SIGINT.